With --jobs now able to run files on worker threads inside one process, the random bytes behind the platform layer's fallback paths are no longer reliable. Where getrandom does not fill the buffer, and on the platform that steps its own generator, a plain shared counter or state is read and written by several threads at once. That is a data race, and two threads can be handed the same bytes. Each call from any thread should draw its own distinct value, so that concurrent workers never get duplicate bytes from this function.

Right now there are two versions of random_bytes. The first tries getrandom with GRND_NONBLOCK. When that falls short, it builds a seed from the pid and a function-local static unsigned counter that it pre-increments. The second seeds a static unsigned long from the clock and pid on first use, then advances it as a linear congruential step for each byte. Both assumed a single thread per process. Now worker threads can run at the same time, and another part of the project already keeps one temporary per worker instead of one global. These statics are the remaining shared state here. The bytes probably feed temporary names; the output code retries on EEXIST, but the race itself is still undefined behaviour and can hand out duplicates.

For the counter, an std::atomic with fetch_add is enough: each call gets its own count. For the generator I will not put a mutex around it. Instead I make the state atomic and advance it one step at a time with compare_exchange_weak, recomputing the next value from whatever value the failed exchange reports. That way every byte comes from a state that no other thread also took. One call's bytes may interleave with another call's steps, which is fine. Seeding needs care too. Two threads can both see zero, so only one seed is installed with compare_exchange_strong, and the loser adopts the winner's value. Zero still means "not yet seeded", so a computed seed of exactly zero is bumped to one.

A test should run many threads calling random_bytes at once and check that the run stays clean under a race detector. Where the fallback can be forced, it should also check that no two threads were given the same state-derived sequence.